The property-file round-trip tests are longer than they need to be, and harder to read than the checks they make. Each test builds and loads the saved file in its own way, and the sides of the extreme-value test are named with a private enum. The slider order test sets its range with two calls and labels each case with prose. I want the same checks written more compactly. The long high-end string should put many non-ASCII bytes in a row. Coverage must not drop: every component still round-trips its extremes, and every slider case still loads back equal.

Today `SetToExtremes` walks every published property of a component. For each float, string (except `Name`) and non-Int64 ordinal property it tries a list of candidate values until a setter accepts one without throwing `Exception`. The candidate lists come from three helpers that each take an `End` enum. That enum has only two values, so a `bool high` says the same thing. Passing the bool lets each helper become a single conditional return, and the two-way enum goes away. The float helper keeps its values: `max` or `1/3` at the high end, `-max` or the smallest denormal at the low end. The ordinal helper keeps `MaxValue`, `kCoordinateLimit`, 1024 and 1, or `MinValue`, `-kCoordinateLimit` and 0.

The string candidates are the one place where the input changes on purpose. The current high string repeats "Espa\xF1a 9,5 " twenty times and ends in `\xA9`. I'd rather use 150 `\xF1` bytes followed by " 9,5 \xA9". That is a long run of high-bit characters, then a comma inside a value, then a trailing non-ASCII byte. So it still stresses quoting and encoding in the file writer, and it reads as one expression. The low end stays "A", and "A" stays the fallback at the high end.

Both tests repeat the same save step: call `PropertyFileLines`, join the lines with "\r\n", and pass the text to `LoadPropertiesFromText`. A small `SaveAndLoad(source, target, saveAll)` helper removes that repetition. The extreme test passes false for saveAll and the slider test passes true, as each does now.

In the extreme-value test I'll compare the two line vectors directly. The separate `Joined` helper then goes away. gtest prints both vectors on a mismatch, so a failure is still readable. `SCOPED_TRACE` also goes, because only one assertion runs per pass. Streaming `high` into that assertion identifies which end failed. In `SetFirstAccepted`, `return set(value);` is valid because the setter lambdas return void, and it folds the call and the early return into one statement.

In the slider test, the three cases lose their prose `what` field, so the struct can be anonymous. The cases are still 0..1000 at 500 vertical, -50..-10 at -20 vertical, and 0..100 at 30 horizontal. Their positions differ, so streaming `c.position` into each assertion is enough to tell them apart. I'll move the explanation into the comment above the test. Position depends on the range, and Width and Height depend on Orientation; those dependencies are what the file order has to respect. The range is now set with one `SetMinMax(c.max, c.min)` call instead of `SetPositionMax` then `SetPositionMin`. I still need to confirm that its parameters come in that order, max first. If the arguments were swapped, the negative-range case would quietly test something else. The setup order also matters. The source has to reach its state no matter how the setters clamp. That is probably why the current code sets max before min, so the -50..-10 case worked, and the single call should make that ordering no longer the test's concern.

What the tests must still pin down is unchanged. Every registered component saved at its high and low extremes loads back to identical property lines. In each slider case the target's Position, PositionMin, PositionMax and BoundsRect match the source. That includes the horizontal case, where the source is 200 by 70 rather than 70 by 200.